When `private load` fails, the CLI prints one catch-all message: the volume was not loaded because of a wrong password, a taken letter, or because it is loaded already. The user has to guess which one applies. A second `load` of a volume that is already loaded, for example by the window or by an earlier command, also asks for the password before it fails.

The command should say plainly why the load failed. If the volume is already loaded, it should say so and name the drive it is on, without asking for a password.

Right now `load` resolves the target, attaches the driver, asks for the password and calls `kx_part_load`. Any nonzero result becomes one fixed message listing three possible reasons. The library only reports that the load failed, so the command cannot tell the reasons apart. The "loaded already" case is also caught too late, after the user has already typed a password.

The "already loaded" check belongs before the password prompt. After `attachDriver`, I re-probe the device with `kx_disk_probe` so that a volume another process loaded becomes visible. The partition-refresh code in the library now learns the driver's mount for this purpose. It does not mark the partition as mounted, so this process ending does not unload it. If `loaded` or `mountpoint` is set, I throw "is loaded already", adding " on <mountpoint>" when one is known.

For the other failures, I work out the reason by elimination after the fact. `headerOpener` with the given password separates "the password does not open it" from "its header could not be read". If the password does open the header, I check `GetLogicalDrives`. With `--letter`, I report that the letter is taken by another drive when its bit is set. Without a letter, I report when no letter from D: to Z: is free. If none of these apply, I blame the encryption driver. This approach is cheaper than changing the library's return codes. The letter bit comes from the first character minus 'A', which relies on `--letter` having been validated to an upper-case letter earlier in the command. That validation still needs a look.

The tests should pin down three things. A second load on M: fails with "partition 1 is loaded already on M:". A wrong password yields "the password does not open it". `--letter C:` with the right password yields "the password opens it, but C: is taken by another drive".